In the typing drills (character drill and word drill), when focus reaches the display at the start of a line, the screen reader reads the drill line as words. It says nothing for a run of several spaces, so a blind learner cannot tell how many spaces to type. The line is then impossible to follow by ear. When such a line arrives with focus, it should be spelled out character by character, with each run of spaces counted.

Today the announcement function returns the wrong-key sentence or the next guide step when those apply. Otherwise it falls back to the simplified page text, and only when focus is not on picDisplay. When focus comes to the display, the screen reader reads the line itself, and any gap of two or more spaces is lost. I will add a branch before the page fallback. It fires when focus came, the mode is kCharacterDrill or kWordDrill, Typing is 1, and the second printed line (index 1 of printedLines) contains two spaces in a row. In that case it returns "The line: " followed by the spelled line. Lines with only single spaces keep today's behaviour, because word reading already handles them well. That keeps the common case short and avoids spelling every line.

The spelling helper walks the string. Each non-space character goes through characterWords, and a lone space is said as "space". A run of two to ten spaces is said with a word ("five spaces"), and a longer run uses the number. Parts are joined with ", ". The helper must be declared in the header next to characterWords so the tests can call it. A test should pin the exact output for a sample such as "'dl s     s;", which must read "apostrophe, D, L, space, S, five spaces, S, semicolon". That covers a single space, a counted run, and the naming of punctuation.